A file whose name looks like one of Qt's own options, such as "-qmljsdebugger=a.log", disappears from tox-inspect's command line. It is silently skipped even after "--". The inspector should see every argument exactly as the user typed it, so that every named file gets inspected.

Today main builds QCoreApplication from argc and argv, then passes QCoreApplication::arguments() to runInspector. QCoreApplication takes the arguments it recognises as its own out of argv, -qmljsdebugger=... among them, and it knows nothing of our "--" convention. A file with such a name never reaches runInspector. I could try to reinsert the arguments Qt dropped, but that would mean keeping a list of Qt's options. It is simpler to copy argv into a std::vector<QByteArray> before the application object exists, then convert each entry with QString::fromLocal8Bit. That should probably match how arguments() decodes on Unix. argv[0] stays first, as before.

The environment and restrictWritesToOutputs setup above this point stay as they are. The test should copy a log to "-qmljsdebugger=a.log", run "log -- -qmljsdebugger=a.log", and expect exit status 0 with no error output. It also needs to check that the file name shows up in the output.